When the lock checker sees a flush lock taken while the delete lock is held, or the other way round, it reports "flush_lock comes first" or "delete_lock comes first". That blames ordering when the real rule is that the two are never held together. The report should name the actual rule broken, so the bug gets diagnosed correctly.

Today `note_lock_taken` handles `CoreLock::Flush` and `CoreLock::Delete` together with a single `refuse_if_held` call. That call refuses if any of Flush, Delete, Index, Visibility, VectorStore, FreeList, Pending or Mirror is already held. Its message is chosen only from the lock being taken. So a Flush-while-Delete violation is reported as "flush_lock comes first", which points at ordering. The comment above it already states two rules, "come first" and "never together", but only one message exists. Taking the same lock twice also lands in the same message.

I'll split the one check into two. The first checks only Flush and Delete, with the text "flush_lock and delete_lock are never held together". The second checks the other six locks with the existing ordering text. I'm keeping separate calls rather than picking the message inside one call. `refuse_if_held` takes a single message, and separate calls keep each check matched to one rule. The `reads_open + writes_open` check that follows stays as it is.

A test should take Delete then Flush, and Flush then Delete, and expect the "never held together" message. Taking Flush after Index should still produce "flush_lock comes first". Re-taking the same lock now reports "never held together". That reads oddly, and I probably need to look at whether that case is caught earlier.